Typing a value into a selected cell follows several rules: digit and decimal limits, a fresh selection whose first digit replaces the value, and the point key. Today only a test helper holds these rules together, so the screen has to repeat the fresh-selection logic itself. The delete key and the fill keys are not covered by the rules at all, and the caller cannot tell a refused key from an accepted one. I want a single tested piece of typing logic, used by both the screen and the tests, that handles these keys. I also want a check that a dictated memo is stored while it is being dictated.

Right now the tests check the pure helpers textAfterDigit and textAfterDecimalPoint through a local typeKeys function. That function tracks a fresh flag: "|" sets it, the next digit replaces the value with an empty start, and the point key applies to the old text without clearing the flag. So "12" followed by "|.5" gives "5". Each helper returns an optional, and typeKeys falls back to the old text when a key is refused. The important part is that the fresh rule lives only in this test helper. The screen probably carries its own copy of it, and the two can drift apart.

I want that state to belong to the rules. I will make a small typing object. It is built from what the selected cell shows plus the comma setting. It starts fresh, takes one key at a time, and exposes text(). I prefer this to keeping the free functions with a fresh flag passed in. With a flag, every caller would have to know when to clear it. With the object, delete, fill and re-freshen can be expressed without spreading bookkeeping across callers. press returns the new text when a key is accepted and nullopt when it is refused, so the screen can ignore a refused key without comparing strings. A lone zero followed by '5' counts as accepted but leaves the text at "0". Point and delete get named constants on the type, and the tests use "." and "<" for them.

The edge cases need to be stated exactly in the tests:
- The first digit of a selection replaces the value, and later digits extend it.
- Selecting again (rebuilding from text()) makes the next digit replace again.
- On a fresh selection, the point extends the held value, and the next digit replaces it: "12" then ".5" gives "5". Once a digit has been typed, the point extends: "3.5".
- Delete empties the value and leaves the selection fresh, so "3<4" and "<4" both give "4".
- A full five-digit value refuses a sixth digit and any non-key character, and keeps its text.
- "100" refuses the point, with or without comma display, but accepts delete, returning "".
- A fresh "12345" still accepts '1' and replaces.
- fill("100") sets the text, and the next digit still replaces. freshen() makes a selection fresh again.

The old limit cases (whole digits, decimals, 250 taking no point, comma display being five characters) must keep passing against the new object. The separator test for storedValueText and shownValueText does not depend on typing, so it gets its own test.

Beyond this file, the value entry screen has to switch to the object. It should build one on each selection, call fill for the fill keys, and use the returned optional to decide whether to update the cell. I still need to check whether textAfterDigit and textAfterDecimalPoint are used anywhere else before I make them internal or drop them.

Separately, in the spoken-commands test, I will assert that the memo for plot 201 already reads " wet clay" right after dictating and before the table command leaves the memo view. The existing check only runs after leaving, so it cannot tell whether the text is stored as it is dictated or only when the view closes. The new assertion pins down the first behaviour. The export side now rewrites "|" and line breaks in cells, which is another reason memo text reaching storage early matters, but that needs no test here.